Saving a large workbook takes far more memory than the sheets' XML needs. While several sheets are written at once, each one holds its full text plus a second buffer at least as large for the compressed bytes. Those buffers stay alive until the whole save is done, and each sheet's compressed bytes are then copied once more. On big books this drives peak memory high enough to hurt or fail saves. Peak memory while writing sheets should drop well below that. The saved files must stay byte-for-byte valid and the CRCs correct.

Today `TWriter` owns a `TSheetBufferPairs`. It holds one `TPair` of `Text` and `Packed` strings per sheet that may be written at once. `SheetXml` takes a pair, builds the sheet's XML in `Text`, and for a sheet small enough to deflate whole it passes `Packed` as the `room` argument of `DeflateWhole`. That function grows `room` to `libdeflate_deflate_compress_bound` of the text, compresses into it, then copies the first `n` bytes into the part's `Data`. The bound is larger than the text itself. So each concurrent sheet holds roughly twice its text, and the pairs are reused rather than freed, so the peak lasts the whole save. On top of that, the copy into `Data` briefly holds the compressed bytes twice.

The memory goes to a scratch buffer that only exists so the compressor has a bound-sized target. XML from a workbook packs very small, so the bound is far more room than is ever used. I want to compress straight into the part's own block. It starts at a quarter of the text plus 4096 bytes, which the comment justifies because sheet XML packs to an eighth or less. If libdeflate returns 0 because that did not fit, I grow the block to the bound and compress again. On success I just shrink the block to `n`, with no copy. That makes the `room` parameter pointless, so `DeflateWhole` loses it and its header comment drops the mention. The pair type collapses to a plain pool of text strings, `TSheetTexts`, and the give-back guard in `SheetXml` holds a `std::string&` instead of a pair.

I could keep the caller's room and trim it after each sheet. But that still reserves the bound at peak and keeps the extra copy. Compressing twice in the rare miss costs some time on poorly packing text, and I accept that in exchange for never holding bound-sized scratch.

I am also lowering the floor of the concurrency budget in `SheetsAtOnce` from 32 MiB to 8 MiB. The text buffers are still pooled and reserved up to `kWhole` plus 16 KiB per slot. On books where a quarter of the total estimate is under the floor, fewer large sheets will run side by side. Small sheets are unaffected, because the count is still clamped between 1 and the thread count. The estimate stays `kTextPerCell` bytes per cell.

There are edge cases in the new path. Text that will not compress at all makes the first attempt return 0 and the retry an `n` at least the text size, and falls through to the stored branch, which assigns the text into `Data`. Empty text gets a 4096-byte block and ends stored, since any `n` is at least 0. The retry must use the same compressor before it is given back to `WholeDeflaters`, which the order of the code keeps. The CRC handling is untouched: `SheetXml` still passes its running `crc`. I should check whether any other caller passes a `room` argument, since those calls will no longer compile. The streamed path for sheets over `kWhole` does not use the pair's packed buffer and needs no change.

A test should round-trip `DeflateWhole` through inflate for three kinds of input. Highly repetitive XML must take the first-try path. Text that compresses to between a quarter and its full size must exercise the retry. Random bytes must come back `Stored`. Empty text should be covered too. In each case `Size`, `Crc` and the inflated bytes must match the input. A workbook save test should confirm that sheets written concurrently still produce a valid archive with correct per-part CRCs. It should also confirm that the pool hands every text buffer back when `SheetXml` throws.